When a profile file is well-formed XML but names more lines than a file of its size gets room for, the command line and the open dialog still say the XML is broken. Users should be told the real reason, that some lines were left out, so they don't go hunting for XML errors that aren't there.

Today `FileCommand::loadProfile` handles `Outcome::Damaged` with one fixed wording, "is damaged (not well-formed XML)". With `RefuseToWrite` it uses it in a failure and leaves the keyboard alone. Otherwise it uses it in a warning and goes on. But `readOrThrow` also returns Damaged when the XML is well-formed and `lists.budgetRanOut()`. So a file that only lost lines to the budget is described wrongly. I'll have the load remember that case, set when the file is well-formed and the budget ran out, and expose it as `onlyLinesLeftOut()`. I'd rather do that than add a new Outcome. Callers treat both cases alike and differ only in what they say, so a new outcome would touch every switch for nothing. When the XML is broken and the budget also ran out, the flag stays false and the XML message wins.

In this function I compute the damage phrase once, inside a braced case so the local is allowed. Both the fail and warn branches use it. Their endings are unchanged. The GUI question in `CZelkDlg::openProfile` needs matching Chinese and English text. Tests should check that the flag is false for broken XML and true only for the three-lines-past-budget file. They should also check the exact warning text from `describe` and the question text in both languages.